Tile animations and sprite animations record frame edits for undo through two near-identical copies of the same logic. A fix or tweak to one copy can silently drift from the other. Both should share one implementation with unchanged undo behaviour, so they stay consistent.

Today trackTileAnimation and trackSpriteAnimation each seed their own state hash, connect frameChanged, sizeChanged, delayChanged, contentChanged and destroyed, and route changes into tileAnimationChanged or spriteAnimationChanged. Each of those skips while _restoring, compares the current state with the stored one, swaps it, and pushes a SnapshotCommand keyed by the animation id with a merge window. The two differ only in the animation type, its State type, the hash and the command id. I'll add a member template, trackAnimation, that takes the hash by reference plus the command id, and a matching animationChanged, and reduce both private track functions to one-line calls.

A virtual hook on Animation isn't an option, because the State types differ. Capturing the hash by reference in the lambda is fine, since it is a member of the recorder and the connections are scoped to this. The "Edit Frames" text, the merge window and the id string have to stay the same for both kinds. I'll check the destroyed handler removes from the right hash. Tests should confirm that repeated frame edits to one animation still merge into one undo step, that undo restores state without recording a new step, and that tile and sprite edits go to their own documents' stacks.